The worn-gap handling already joins words that a worn or over-wide letter gap has split. It does nothing the other way. When a word space is set tight, as on a crowded line or after an 'f' whose arm reaches into the space, two words come out as one run-together word, such as "ofdogs" or "thesejourneys". The recogniser should part such a word into two lexicon words when its inner gap clearly stands out, and leave it alone when the gap is ordinary or the split is doubtful. This needs tests that pin down both outcomes.

Today the worn-gap code looks only for gaps well under the line's median word gap and merges the neighbours when the lexicon accepts the joined word, through JoinWornSplitWords and MergeWornPair. Nothing looks inside a word for a gap that is really a narrowed space. A tight space therefore survives as one unknown word. I am adding PartRunTogetherWords(line, lexicon, firstContinued), which returns the number of parts made. It sits beside the join and works from the same MedianGap of the line.

A gap alone says little, so I need two kinds of evidence before parting. The first is the widest inner gap between core letters compared with the line's median word gap. It must be at least half the median and a quarter wider than any other gap in the word, or a third of the median and twice any other gap. The second is the lexicon: the whole word must be unknown, and both halves must be known words on their own. A single letter counts only as "a" or "I", so "b dagger" stays "bdagger". Splitting only at the single widest gap keeps the search cheap. It also avoids guessing at every letter boundary, which the lexicon alone would allow far too often.

The edge cases decide most of the rules. The first word is skipped when it continues a hyphenated word from the line before, because its first part is not a word by itself. A word ending in '-' or broken at the line's end is skipped as well. A line whose median gap is not positive gets no parts, since there is then no usual space to compare against; a two-word line is probably that case. Trailing punctuation has to travel with the second half, so "of dogs." keeps its stop. That means I measure gaps over core letters only, found by skipping leading non-alphanumerics. A loose letter gap, such as the 9-pixel one in "th~ese", must not defeat a genuinely wide gap of 20. A gap of only 10 must lose to that loose gap, so the word stays whole. A known word with a wide gap inside, like "library", is left as read.

Building the new word means allocating a second LatinWord and moving the tail glyphs into it. The first word's right edge and glyph count shrink, the second's box and count are set, and the line's wordCount goes up. The test will check these invariants after parting, just as it already does after joining.

That check currently sits inline in the JoinWornSplitWords test, so I am pulling it into a CheckAndFree helper. The helper confirms that each glyph lies within its word's box, that glyphCount matches the glyph chain, and that wordCount matches the word chain. It then frees the line through a region, as the recogniser frees them. The join test keeps its own assertion that a join happened exactly when the word count fell, now written against line->wordCount.

For the new test, a builder LineWithInnerGaps lays out words kSpaceGap apart with letters kLetterGap apart. A '~' in a word marks a kLooseGap and a '_' marks a gap of the given width. The cases cover all of the above: a parting at a third of the space and a refusal at a narrower gap; the stop carried along; a half-space parting beside a loose letter; "a dagger" against "bdagger"; "library" kept whole; a continued first word; a line too short to give a median; and a hyphen at the line's end. Each case also checks that the returned count equals the growth in wordCount.